When a batch of pictures of the same size is resampled, every picture rebuilds the same filter tap tables from scratch. The kernel gets evaluated again for each picture, and the vertical table is built twice when rows are followed. That work is wasted because the tables come out identical each time. Repeated passes with the same source size, target size, kernel, support and mirroring should reuse tables that were already made. Results must stay exactly the same, memory must stay bounded, and concurrent callers must remain correct.

Right now PassTaps builds a fresh table on every call. It takes the plain PassTaps result for from, to, kernel and support, and when mirror is set it wraps that in Mirrored. Nothing is remembered between calls. A batch of same-sized pictures therefore pays for the kernel evaluation over and over, and the vertical table is built twice per picture when rows are followed.

My plan is to rename the current function to MadePassTaps and put a small cache in front of it that keeps the same PassTaps signature, so callers stay untouched. A handful of recent entries is enough to cover the horizontal and vertical tables of one size with some slack. A full map could grow without limit, so instead I use a fixed array of four slots, replaced round-robin. Each slot is keyed on all five inputs: from, to, the kernel function pointer, support, and mirror. The table is stored as a shared_ptr to const and copied out on a hit, which means no caller can change what is kept. A mutex guards the lookup and the insert. I build the table outside the lock so that slow construction does not serialise threads. Two threads may then build the same table at once and both insert it. That only wastes a slot, and both results are correct. Very large tables, whose index has more than 1<<18 entries, are not kept, which caps the memory held.

Support is compared with exact float equality, which is what I want. Tests should check that a cached result equals a freshly made one, with and without mirroring. They should also check that changing any one key field gives a different table, that more than four distinct shapes evict correctly, and that concurrent calls stay consistent.